The README shows a GNU parallel one-liner for spreading a folder of videos across several hosts with the CLI, but nothing checks that it actually works. A quoting slip, a wrong flag, or a change to how the CLI names its outputs could break it, and readers would only find out when it fails on their own machines. I want the documented example exercised exactly as pasted: it should convert awkward filenames correctly, exit cleanly, produce one output per input, and on a second run find everything already done without making duplicates.

The CLI tests already check usage text and behaviour such as two copies on the same input and folder. None of them read the README, so the parallel example there can drift from what the program does. Rewriting the example inside the test would only test my copy of it. So the test reads the README at README_PATH, finds the line containing "| parallel ", and takes everything from the start of that line up to the closing code fence. That keeps the text under test identical to what users paste. README_PATH and REELWRIGHT_CLI_PATH probably need to be defined by the build for the test target, and I still need to confirm that.

The example names remote hosts, which a test cannot reach. I assert that it contains "-S host1,host2,:" and replace it with "-S :", so only this machine does the work, and the assertion fails loudly if the README changes shape. I point "/shared/" at the test home's shared folder and swap the bare "reelwright-cli " for the built binary's path. The inputs are chosen to strain quoting in the bash and parallel layers: a plain name, one with a space, and one with an apostrophe and parentheses. I run the result through "bash -c" with a generous timeout.

The test pins down three things. The exit code is 0, with stderr shown on failure. The out folder, including hidden files so stray temporary or partial files are caught, holds exactly a.mp4, "it's (3).mp4" and "two words.mp4". A second run also exits 0 and still leaves three files, which shows the example is safe to rerun and makes no numbered copies of finished work.